Opening the deleted-tables window on a database that does not keep a data history makes little sense, since restoring a deleted table probably depends on that history. The user should get the standard "history not kept" message instead of a window that cannot help.

Right now the callback that startDatabaseWindow hands to m_platform.setDeletedTables always builds a CDeletedTablesDlg from m_context.databasePath(), runs it, and returns dialog.restored(). Nothing checks first whether the database keeps its history. I'm assuming restoration needs that history, so with it off the dialog can only mislead the user. DataHistory already knows whether history is kept and has a ready message for when it isn't. The natural guard is at the entry point: build a DataHistory from m_context, and if kept() is false, show notKeptMessage() through framework::showMessage and return false.

I'd rather not push the check into the dialog. It receives a path and the frame, not the context, and the same message should come from one place. Returning false keeps the meaning "nothing was restored", so callers probably skip any refresh. The only other change this file needs is the include for data/DataHistory.h. A test should pin both paths. With history off, the message appears, no dialog opens, and the callback returns false. With history on, the dialog opens as before.